A NUL byte can currently count as text. If a settings file or a caller puts 0x00 into the extra "Other" characters, NUL bytes join runs, so long stretches of zero padding come out as strings. NUL should never be accepted, whatever the options say, so it always ends a run.

Today AcceptTable exposes a public Flags array. BuildAcceptTable writes into it directly, and so do the tests, while ByteClassifier::Build reads it directly. Nothing stops Flags[0] from becoming true: a NUL in options.Other sets it, and any caller can set it too. Filtering NUL out of Other inside BuildAcceptTable would only close one of these paths. I would rather make the array private and route every write through an Accept method that ignores any value whose low byte is 0. That way the rule holds in one place, and a Clear method replaces the fill calls. Equality operators keep the rebuild test's comparison working now that the array is hidden.

As a second guard, ByteClassifier::Build should start its loop at 1 and zero its own flags first, so that its tables never mark NUL even if a table somehow did. Tests should check several things. A NUL in Other is dropped while its neighbours stay. Accepting all 256 values gives 0x01 through 0xFF. Accept(0x100) is refused as well. Every kernel and block size splits runs at NUL. The runLongerThan4GiB test relied on zero pages being accepted, so it needs a run of letters instead.